Starting a horizon fit checks the loaded data for refusal reasons twice: once before the placement and blank confirmations, and again just before the run. The data cannot change in between, so the second pass is redundant work on every fit. The check should run once per fit, with the same prompts and errors as today.

Right now `fitHorizon` calls `fit_refusal(*this)` in the opening condition, but only when `runActive()` is false. That result decides whether to ask `confirmPlacements(true, true)` and `confirmHorizonBlanks()`. Inside the block that starts the run, after `run_blank_note.clear()`, it calls `fit_refusal` again and shows the error if there is one. Nothing between the two calls touches the data, so the second call just repeats the work. I'll compute the refusal once, before the confirmations, keep it in a local `refusal`, and reuse it for the later `show_error` check.

The busy case needs care. When `runActive()` is true, `fit_refusal` is not called today on the first pass, so I leave the string empty there. The busy refusal then still comes from the guard inside the block, and the later `refusal.isEmpty()` check passes harmlessly. When the data are refused, the confirmations are skipped and the same message is shown, as before. A test should check three things: a refused fit shows its error without asking for confirmation, a busy window is refused without being asked, and a valid fit asks and then runs.